The audio-thread allocation checks count heap allocations but not frees. A plug-in that frees memory while processing a block therefore passes. The realtime-safety tests should also catch heap releases on the audio thread, because a free can block or take a lock just as an allocation can.

Today ScopedAllocationCounter only offers count(). The counter's self-test news and deletes an int, then builds a vector of 16 floats, and expects two allocations. The processBlock test over odd rates, sizes and layouts checks for zero allocations and finite output. A block that drops the last reference to a buffer, or clears a container, would delete on the audio thread and still pass. I want the counter to also track releases, exposed as releases(), so the same scope can state both facts.

The self-test is the right place to pin the meaning. Inside the scope there is one delete of the int, and the vector is still alive, so it should report exactly one release. That makes sure a free is neither missed nor double-counted. The processBlock loop should expect zero releases. The host-level harness's violations also needs a releases field, checked next to allocations and locks, and that probably needs wiring in the hook code.